There are two answers to "is this the UI thread": the dispatcher's own check and the recorded-thread check. They can disagree. The UI-thread check also may be absent from the trees that build the window and run the tests. We need one answer, and a guarantee that any tree building the window carries the check.

Right now `MainLoopDispatcher::on_ui_thread` answers through `g_main_context_is_owner`. The script-message responder and `GtkFileDialogs::show` ask the dispatcher. The router's checked paths use the thread that start-up records. These are two definitions of the same thing, and they can drift apart. So I drop the dispatcher method and have both callers use the free `on_ui_thread` from `shell/ui_thread.h`. The host's helper template of the same name posts work and waits for it, so it clashes with that free function. I rename it `run_on_ui_thread`. The header comment needs to say there is one answer, and that the check is compiled into any tree that builds the tests.

In the test file, the death test's skip message should read "test, debug and sanitizer trees". I also add a test that fails when `VAXO_TREE_BUILDS_WINDOW` is defined and `kUiThreadChecked` is false. Without it, the window tour and host tests could quietly run unchecked. Trees that build no window skip that test. The build setup still has to define that macro, and it probably has to turn on `VAXO_CHECK_UI_THREAD` for test trees.